A save on the FAI010 demo screen can lose its connection just after the server has received the COMMIT, before the answer comes back. The row is stored, but nothing pins down that the user is told "saved" and not "failed" in that case, or that the next save on the same screen still goes through normally. I want the screen to show the reconnect notice followed by the saved notice, keep the typed value stored once with a raised row version, and accept the next edit as a plain save. This should be checked against a real Postgres server.

The screen's fault tests cover two neighbouring cases today. In one, the server goes away while the screen is idle, and the save reconnects and saves, with the recorder showing kReconnected then kSaved and reconnectCount at 1. In the other, the backend is killed mid-save, nothing is stored and the retry saves. Neither covers the ambiguous moment where COMMIT reached the server and only the reply was lost. Killing the backend cannot produce that moment, because it always lands before the commit. I need something between the client and Postgres that forwards traffic normally and, once armed, cuts the connection right after the COMMIT goes through. That helper belongs in the shared test support, so the transaction-layer and payment fault tests can use it too. The transaction layer already accepts a check on commit, as versionCheck shows. Whether the screen's save path really passes such a check on this route, and whether the reconnect notice is installed on it, still needs a look.

Only Postgres has a server connection to cut, so the test skips other engines. I open db() through the proxy's params, install the reconnect notice, and read ROW_VERSION before typing. Then I arm the proxy and save.

The test should pin down a few things. It expects exactly one cut. It expects the messages kReconnected then kSaved, because the check has to reconnect in order to read. It expects the typed EVENT_NAME stored and ROW_VERSION greater than it was before. The subtle edge is the follow-up save. If the screen's idea of the row version were not updated after the uncertain commit, the next save would wrongly report a conflict. So after clearing the recorder I save again and expect only kSaved, with the new value stored.